The main-road journey test, after removing one box from the keyboard, dismisses the "removed redactions" dialog with its cancel answer. A user at that point would choose to go back to reviewing. The test should take that answer, so the journey it checks is the one users follow.

The test removes one box from the keyboard and checks that the removedRedactions dialog's text starts with "You removed 1 redaction on page 1.". It then answers the dialog with "cancel", waits for the dialog to go away, and undoes from the keyboard, expecting nothing further to report. The point of that step is to get back to reviewing the document, which is where the undo follows. Answering "cancel" only gets there if cancel happens to leave the user in review. I still need to look at the dialog's current answers to see whether "cancel" is offered at all and what it does now.

I will answer with "review", the choice that means "go on reviewing". The rest of the step stays as it is. The wait for visibleDialog("removedRedactions") to be null must still hold, so the review answer has to close the dialog. The undo that follows must still restore the box in the engine with nothing to report. If "review" is not a name that answerDialog recognises, the assertion on it fails loudly, which is the right place to catch that.